Text-table lookups in the plum-blossom reading, and elsewhere in the engine, compute their IDs from bare offsets that each file declares for itself or writes inline. The offset arithmetic is easy to get wrong, and the layout of the text table is not recorded anywhere. Every lookup should get its ID from one shared place that documents the table's layout.

PlumReading currently builds the main-hexagram commentary ID from a file-local constant, kPlumJudgmentTextId = 1500. The constant carries only a terse comment saying to add the hexagram number plus one, and the call site does exactly that: kPlumJudgmentTextId + main.number() + 1. The other lookup sites follow the same pattern with their own magic bases: 100 + 7·n for classic texts, 1600 for the vernacular text, 1700 and 1800 for commentaries, 1401 for coin lessons, and 7100, 7105 and 7200 for topics. Because each offset is restated per file, there is no single record of the table's layout and nothing to catch a base drifting out of sync with another copy.

My plan is to replace the local constant and the arithmetic with a call to a per-hexagram ID function from the shared text-ID header. A single named constant would leave the "+ 1" at every caller. The function has to return exactly what the current sum returns, 1501 + number, so the text fetched stays the same. A test should pin that value for number 0 and number 63, alongside the IDs for the other text families.